Reading a large regular file into memory, and the other large buffers such as blank image planes, touches every page of a big fresh allocation one small page at a time. Where the platform supports it, such buffers should be eligible for huge pages to cut page-fault and TLB overhead.

Today `readRegularFile` opens the file, reserves the string once at `min(maxBytes, st_size)` (a negative size clamps to 0), then fills it from 64 KiB reads. The reservation avoids copying at every doubling, but the kernel still backs the buffer with normal pages as the read loop touches them. I want to give the kernel a hint right after the reserve and before the first read, because that is the last moment before the pages are faulted in. I use `capacity()` rather than `size()`, since the size is still zero at that point. The hint goes in a small shared helper in the platform layer, and the image code's `blankPlane` calls it too, so I don't scatter raw `madvise` calls around.

The hint is advisory only. If it fails, or the platform lacks it, reading must carry on unchanged. Empty or tiny files give a small capacity, possibly in the string's inline storage. So the helper should probably round the range inward to whole huge pages and do nothing when that range is empty. If the file grows past the reserved capacity, the reallocation drops the advice, which is acceptable. Tests should check that contents come back byte-for-byte for empty, small and large files and when truncated at `maxBytes`, and that calling the helper on tiny or unaligned ranges is harmless.